Host object calls from the page break on large texts. The engine cuts the text of the prompt that carries each call, so a long assignment reaches the native object cut short and nothing says so. Large messages and answers, a megabyte or more, should arrive whole. Anything beyond a fixed limit should fail in either direction with an error that names the size and the limit, and should never reach the setter. Also, an assignment followed at once by a read of the same property should cost one blocking call, not two. The read's effect on the native object must still happen only if the page really used that answer.

Today the proxy script sends every call through window.prompt. The marker and the JSON request go in the prompt's message, and the default value is empty. The answer is parsed and reply.value is returned. On the native side, Handle passes the text to Answer. A get returns Success(getProperty(...)). A set calls setProperty and returns a bare Success(). No size is checked anywhere. Each property read or assignment is one synchronous round trip.

The truncation comes from where the request sits. The engine cuts a prompt's own text after 10,240 characters, and the request is in that text. I am moving the request into the prompt's default value, which carries long texts whole. The marker stays as the message, so it can also carry a notice: either the plain marker, or the marker followed by "taken". Handle and Answer gain a notice parameter for this. The browser's HandleHostObjectCall and the page callback have to pass it through. The prompt handler still needs a look, to be sure it recognises a message that only starts with the marker and reads the request from the default value.

Longer texts still need a ceiling, and I call it MaxCallText. The page refuses an oversized request before asking, with the same wording the native side uses. Answer rejects an oversized request before parsing it, so the setter is never reached. A get checks the raw value first, because quoting only makes it longer. As a final guard, Handle replaces any reply over the limit with a failure. The message comes from TooLarge, with the word "message" or "answer", the size and the limit. The script receives the limit as %2.

For assign-then-read I considered caching the assigned value in the page. That is wrong for objects whose reads have effects, such as a query that forgets its value once read. Instead, Assign asks the object for readAhead after setProperty. It swallows any exception, so a failing read fails again when the page does its own read. A reply with no value ahead, or an ahead answer that would be too large, falls back to a plain Success. Otherwise the reply carries "ahead" and the channel remembers the object and property in FAheadRead. The page serves that value only for a read of the same object and property that is the very next call. It drops the value at the first microtask through the captured queueMicrotask, and any call drops it too. When the page uses the value it sets taken, and its next call carries the notice. Answer always exchanges FAheadRead away at its start, so the memory lasts exactly one call. It honours the notice only after the origin check, calling aheadReadTaken before it handles the request. Remove and the new Clear also reset FAheadRead, so a removed object is never told.

One consequence: the read's effect lands only when the page makes its next call, not when the page actually read the value. The interface gains readAhead and aheadReadTaken. I still need to check whether existing bridges get defaults that keep the old behaviour.

The tests should check several things. A text of about a megabyte, with non-ASCII characters and surrogate pairs, must round-trip through a set and a get. A request one character over the limit must fail with the exact message and leave the stored value untouched. An oversized stored value must fail with the "answer is too large" prefix. For reads ahead, the effect must be applied once and first when the notice comes. There must be no effect when the notice is missing, when the notice comes from an origin that is not allowed, or when readAhead throws or has nothing. An engine test should show that only the next read in the same task uses the answer ahead.